Solid horizontal and vertical lines, which make up most of what gets drawn (the spectrum's bars and the cursors), are slower than they should be. Every pixel of such a line goes through the general hairline path, which checks the clip, the dash pattern and the pen mode again for each pixel. The result is correct, but redrawing the spectrum costs more than it needs to. I want these common lines drawn faster, with output identical to today's in every pen mode and direction, under any clip, including which end pixel is left out.

Today `HairlineRasterizer::line` runs Bresenham along the major axis for every line and calls `plot` for each pixel. `plot` checks the clip, advances the pen pattern and calls `mixPixel` with the current mode. For a solid line that is straight along one axis, none of this work changes from one pixel to the next. The clip decides a contiguous run, there is no pattern to step through, and the mode is fixed. So the cost is per-pixel branching, not the geometry.

I'll add a private `axisLine` and send `line` to it only when `pattern_` is empty and exactly one of dx and dy is zero. A zero-length line (both zero) still takes the general path, so that case behaves as it does now. Styled pens also stay on the general path, because the dash phase and the gap colour need the per-pixel logic. `axisLine` turns from..to into a half-open `Rect` that leaves out the `to` pixel, which matches the general path's convention. It handles both directions: when the line runs backwards, the rectangle starts at to+1 and ends at from+1. It intersects that rectangle with `clip_` once and returns if the result is empty. It then walks a pointer over the remaining pixels. The stride is one pixel for a horizontal run and `bytesPerLine_ / 4` for a vertical one, which relies on 32-bit pixels and a 4-byte-aligned stride. That is probably true of the image format used here, but it is worth confirming. When the clipped area is one pixel wide, I treat the run as vertical and take its height as the count. That also covers a one-pixel horizontal run correctly.

I choose the mode with a switch outside the loop and pass a small lambda to a shared loop, so each mode gets a tight inner loop. I prefer this to calling `mixPixel` inside the loop, which would keep the per-pixel switch. Copy writes the pen colour with full alpha. Xor, Not and NotXor work on the low 24 bits as the old pixel xor the pen, the old pixel xor white, and the old pixel xor the pen xor white. These formulas have to agree exactly with what `mixPixel` produces, and I need to check that against it, the alpha handling in particular. The header gains the `axisLine` declaration.

Tests should check that axis lines drawn in each pen mode, in both directions, give the same pixels as before. The end pixel must stay undrawn. Lines partly outside the clip must be trimmed, and lines wholly outside must draw nothing. One-pixel lines should work in both orientations. Styled and diagonal lines must be unaffected.